Today, when a browse order compares bytes and a row's text was read as UTF-8, that row is never named on a code-page connection. Such rows should still be located: by page bytes when the page can hold the text, otherwise by an equality on UTF-8 bytes.

Right now `_NameByServerText` returns early whenever the text kind is NA_SERVERTEXT_TEXTUTF8 and the node carries NA_EXPR_BYTES. The cause is that the browse order compares the column's own bytes, which are in the connection's page, while the text we hold is UTF-8. I want this header to declare a helper that converts the UTF-8 text into a given page and returns false when some character has no place there. It will go through `Wide` and `Narrow`, so a failure in `Narrow` means the text does not fit. When the text fits, I write it as an ordinary NA_SERVERTEXT_TEXT literal. When it does not and the operator is NA_OP_EQ, I write a binary literal but keep the UTF-8 kind. That way `_bGetSQLFromServerLiteral` compares it with the column converted to UTF-8 bytes, using `bFormatKeyBytesColumn` with a null alias.

For the other operators, nothing workable comes out of UTF-8 bytes, because their order differs from the page's, so I still return in those cases. The MySQL formatter must emit the bare expression when the alias is null. Query-sourced columns should stop reading key bytes. Result text items are probably best marked wide. Tests should pin down:
- a fitting accented text compares by page bytes;
- an unfittable text under equality uses CAST(CONVERT(... USING utf8mb4) AS BINARY);
- an unfittable text under an ordering operator does not get a server literal.